Everything this page-writer needs to know about a bank's sample encoding (the WAVE bit depth, the full scale, how many samples a byte holds, the wording for depth, extremes and samples) comes from a separate lookup keyed by an encoding enum. Other parts of the tool test the enum, or a magic full-scale value, to decide which options apply. A new encoding therefore means edits scattered across files. Decoding a tone also reports only success or failure, with no reason. I want each encoding to describe itself in one place, and decode failures to carry a reason the page can report.

Today the show code treats the result of `format.encoding()` as a key. Wherever it needs a property, it calls `sample_facts(...)` on it. `plan_tone` takes `wave_bits` that way. `add_facts` takes the `depth` wording. `read_range` holds a `const SampleFacts&` so it can size its scan by `full_scale` and check `samples_per_byte`. `add_tone_fields` takes `extremes` for the clipping note, and `add_footer` takes the `samples` phrase. Elsewhere `takes_dither` infers dithering from `full_scale == 128`, and `takes_search` compares the encoding with `SampleEncoding::Adpcm`. Each of these is an indirect guess about the encoding, and the guesses sit in different files.

My plan is to make `SampleEncoding`, declared in `sample_encoding.h`, a struct whose instances carry these facts directly. `BankFormat::encoding()` will return a reference to one. Callers then read `encoding().wave_bits`, `.depth`, `.extremes` and so on, and `tone_samples.h` is no longer included here. I considered keeping the enum and just enlarging the facts table. I rejected that because every caller would still pass through a lookup, and the dither and search decisions would keep leaning on a magic number and an enum comparison. Explicit `takes_dither` and `takes_search` fields state those decisions where the encoding is defined. One name changes: the text field becomes `samples_text`, because a bare `samples` on the encoding reads like a count, and this file already has `p.samples` as a count. In `read_range` I will keep the local name `facts` but type it as `const SampleEncoding&`, so the body of that function can stay as it is.

The same work turns `decode_tone`'s result from `bool` into `Status`, which lets a failed read carry a message. In `read_tone` the local `read` becomes a `Status`. Whatever checks `read` after the call needs a look, to confirm it still reads success correctly and now passes the reason on rather than inventing one. The `spool_error` handling beside it should stay as it is.

Other files move with this. The decode command's private spool-to-WAVE routine, which hard-coded ADPCM and 16 bits, is probably folded into a general `spool_tone_wave` that writes the frame header first. The `takes_*` helpers switch to the new fields. Every `BankFormat` has to return a reference to a long-lived encoding object. A reference to a temporary inside `encoding()` would leave the reference in `read_range` dangling, so that needs checking for each format.

Tests should pin down the following:
- Each encoding's values: `wave_bits`, `full_scale`, `samples_per_byte`, and the text fields.
- `takes_dither` is true exactly where the full scale was 128 before.
- `takes_search` is true only for ADPCM.
- The page output is unchanged: the "Played" fact, the clipping note, and the footer sentence.
- A failing decode in `read_tone` still produces a failure, now with its reason attached.